The boat's position can today come from NMEA over UDP or TCP, from gpsd, from a Signal K server, or be typed in, but a USB or serial GPS plugged straight into the computer cannot be used. A "serial" position source is wanted, addressed as a device or COM port with an optional speed such as COM3@4800. Without a speed, the common GPS speeds should be found on their own. Separately, a Signal K server that requires authorization currently just fails. It should get the saved access token. When the server refuses, the user should be told to click « Demander l'accès ».

TBoatPosition chooses its source in Connect. UDP listens, TCP and gpsd connect to a host, Signal K polls a REST URL on the poll timer, and "fixed" needs no connection. A "serial" source has no branch anywhere. Apply's early return only counts a running udp or tcp socket as "already connected". Stop and Retry only know how to tear down sockets. SourceText has no label for it. So the work is a new branch in Connect, plus teardown in Stop and Retry, plus serial added to the "same settings, still running" test in Apply.

For the port I use a platform::SerialPort held in a unique_ptr. I read it from a QTimer at 100 ms rather than waiting on it. A Qt socket notifier would be the obvious pattern from the UDP and TCP code, but it probably does not work for COM handles on Windows, and a short poll behaves the same everywhere. ReadSerial drains up to 16 reads of 4096 bytes per tick, so a flood does not block the event loop. It appends to pending, splits lines on '\n', and feeds each one to Line. Line can end in Retry, which resets serial, so I check serial after each call. A buffer growing past MaxLine with no newline is noise, so I drop it. A negative read means the device went away, so Retry reports it and tries again after the usual delay. OpenSerial maps the Missing, Busy and Failed results to distinct French messages, because "unplugged" and "held by another program" call for different fixes from the user.

Speed detection is the subtle part. When the address names no baud, OpenSerial starts at 4800 or 38400 depending on the parity of serialTrial. If no checksum-valid sentence arrives within SerialSpeedTrialMs, ReadSerial switches speed with SetBaud on the open port instead of reopening it. It bumps serialTrial and clears pending, because bytes read at the wrong speed are garbage. I judge "heard" with a new IsNmeaSentence, which only checks the checksum. FixFromNmea would be wrong here: a GPS with no fix yet still sends valid GSV and RMC sentences, and rejecting them would make the code flip speeds forever indoors. Because serialTrial survives a Retry, a reopen keeps alternating rather than always starting at 4800. The state line changes to "phrases NMEA reçues" the first time a sentence arrives, but only while the state still says "en attente de phrases".

Parsing the address belongs in nmea::SerialAddress, next to the other address validation. It accepts /dev/... device names or COMn, with an optional @baud. A bad address gets a hint message, not a retry loop, since retrying a malformed address can never succeed.

The Signal K fix is small and separate. When settings.signalkToken is set, the request carries a Bearer Authorization header. A 401 or 403 status is checked before the generic error branch. The message differs depending on whether a token is stored, so the user knows whether to ask for access at all or to ask again. The button itself probably lives in the settings dialog and needs a look to confirm its wording matches.

Tests should pin SerialAddress. "/dev/ttyUSB0" should parse with baud 0, and "COM12@38400" should split into device and speed. Bad forms should be rejected by ValidPositionAddress for "serial": an empty device name, a path escaping /dev, embedded spaces, a bare or non-numeric COM, a name without /dev, an unsupported speed like 4801, a trailing @, and a doubled @. The existing test that used "serial" as an unknown source must switch to another name such as "usb". A test of IsNmeaSentence on a good and a corrupted checksum would also be worth having.